The chess board control cannot draw anything over the board for diagrams. There are no arrows, no marked squares, no tinted last move and no check marker. The square colours are fixed, and the labels, frame and captured men keep their own sizes when the squares grow. Hosts that build diagrams need all of these, reading and writing them as text or simple values. Arrows and marks should come from and go into the comment of the move on show, so that a saved game keeps them. Malformed text should be refused with the fault and change nothing.

Today the Control class publishes the position, castling and en-passant text and the move stepping, but nothing that decorates the board. The dispatch table has no members for annotations, so a diagram host has no way to ask for an arrow or a tinted square. I am adding getter/setter pairs on Control for Arrows, MarkedSquares, LastMove, FollowLastMove, ShowCheck, LightSquareColor, DarkSquareColor and ScaleWithSquares, plus ClearAnnotations. Their dispatch rows are published under the new member identifiers.

The arrow and square text uses the [%cal]/[%csl] style from annotationtext.h. Validation stays in the dispatch layer: an annotation_property helper parses non-empty text and throws ErrFailed carrying the fault before the Control setter runs. Because of that, the Control setters can assume well-formed text. An empty string still passes through and clears. When a move is on show, reads come from that move's comment and writes go into it. That choice keeps annotations in the saved game instead of in a separate side store. A write to LastMove stops FollowLastMove. ClearAnnotations removes only a last move that was given explicitly, not the followed one.

For colours I need redraw_square_colors. Scaling needs m_scaleWithSquares and m_capturedPoints, the host's captured-men size held while scaling, with captured_points() giving the effective size. The labels, frame and captured men keep their own sizes beside men of 18 points and scale in proportion otherwise, while CapturedManSize still reads what the host set. None of this display state is saved, so the random-dispatch test resets it before comparing against a fresh control. The test that every member has one row must list the nine new identifiers. Tests should also pin down that malformed text is refused with the state left unchanged, and that writes land in the comment of the move on show.